When an allocation fails while the client is starting its own name lookup or taking the lookup's result, the exchange is abandoned, but it can still be counted among the lookups the loop is waiting on. The next exchange on the same client should then behave normally. An exchange that ends this way must leave no trace in the client's lookup bookkeeping, so that a fault during a lookup cannot corrupt or stall later work.

Right now `abandon` pulls the transfer out of the multi handle, erases it from `active`, and drops it from `resend_waiting`, `decoding`, `whole_waiting`, `handshaking`, `paused` and `resuming`. It never touches the lookup state. A transfer abandoned while `looking_up` is set probably stays in `looking_up`, and any resolve entry it holds stays too. The loop reads that list each turn to wait until `dial_began + options.connect_timeout`, and `expire_lookups` walks it as well, so a stale pointer there is a real hazard. Now that a lookup result is taken through `guarded_step`, a fault in that step lands in `abandon`, which makes this path easy to reach.

I'll have `abandon` call `release_lookup` first, before the easy handle goes. I also want to stop `abandon` and `conclude` each carrying their own copy of the list clearing, since the two can drift apart. That code moves into a `noexcept` `unlist` used by both. I'm leaving the lookup release out of `unlist`: normally `take_lookups` drops the transfer before it finishes, and `conclude` probably handles resolve entries elsewhere, though that still needs a look. The test fails each allocation in turn during an exchange that needs a lookup. After each failure, a fresh exchange on the same client must still come back with a "lookup nowhere.test: " error.